Two tests in the exercise-window suite each check two unrelated behaviours in one function. The full-width answer test also checks the input-method hints for Latin input on an ASCII unit and a word unit. The message-image test also checks that a box with four answers fits the answer area. When one half fails, the report names the wrong behaviour and the other half never runs. Each behaviour should get its own test, named for what it checks, so a failure points straight at its cause. Coverage and assertions stay as they are.

Right now fullWidthAnswersAndLatinInput opens sheet 1/1/1 and checks that full-width digits are judged as ASCII, then clicks btnAbort. It then checks that entry box 1 asks for ImhPreferLatin | ImhNoPredictiveText, closes the window, opens sheet 1/4/5 in a second window called `words`, and checks that those hints are absent. messagesFitTheirImages starts with a scoped block on sheet 1/1/5. That block checks that 答えを見る on box 1 gives six answer-area lines with no ink at the edge. Only after that does it get to the messages the function is named for. Each function mixes two concerns, so a failure in one part hides the other.

I'll split them. The full-width test keeps only its judging logic and becomes fullWidthAnswersAreJudgedAsAscii. Its comment drops the sentence about Latin input. It ends at btnAbort, and the explicit w.close() goes too, because the window is a local and is destroyed at scope exit.

The Latin-input check is really one assertion over two inputs, so it fits a data-driven test. latinInputForAsciiAnswers_data adds rows "digits" (section 1, unit 1, expect latin) and "words" (section 4, unit 5, expect none). The test body opens the sheet, calls FormShow and compares the masked hints against either the full mask or an empty InputMethodHints. That also fixes the shape of the first window. The old code checked hints after a run had been started and aborted. The new test checks them straight after FormShow, the same way the word-unit check already did. I expect the hints are set when the sheet loads, not on btnRenshu, but I should confirm this while running the test. If hints only appear after the run starts, the digits row would fail.

The answer-area block moves into its own manyAnswersFitTheAnswerArea. It opens sheet 1/1/5, calls FormShow and show, clicks btnRenshu and then btnAnswer. It asserts six lines (正解は, a blank line, four answers) and no ink at the edge, then aborts. The scoping braces and the close() call are no longer needed. messagesFitTheirImages then begins directly at openSheet(1, 1, 1), and its comment already describes only the message checks.

Nothing outside the test file should need changing. The helpers openSheet, button, inkAtEdge, answerAreaLines and entryBox are used just as before. When it's done, each test should pin down one behaviour. Full-width input counts as correct, keeps the learner's characters and leaves wrong answers wrong. ASCII units request Latin without prediction and word units request neither. Four answers fit the answer area. The message checks still pass on their own.